In the palette chooser that opens from Edit Palette, pressing Return or the keypad's Enter in the list should work like OK: the editor should open on the row the list's own keys picked, whether by arrow key or by typing part of a name. Some platform themes, GTK among them, let the group box around the list take Return as a press on one of its buttons. That breaks this flow. The tests must cover each way of choosing a row. They must also stop a dialog wait left over from a finished test from answering a dialog in a later test.

Today onModal creates a QTimer with no parent and a raw heap int for the tick count. It polls every 10 ms for an active modal widget of the wanted type. When it finds one, it stops, schedules its own deletion and frees the counter. After more than 6000 ticks, about a minute, it does the same and warns. If a test ends before its dialog ever appears, the timer keeps running after the test is over. ModalGuard's reset stops its own timer and clears awaited and handed, but it knows nothing of these orphan timers. A stray wait could then answer a dialog of the same type in a later test, and that failure would point at the wrong test.

I want the guard to own every wait. Each onModal timer gets the guard's pending QObject as its parent. On reset, I walk the direct QTimer children and stop and deleteLater the ones still active. A timer that already fired has stopped itself and queued its own deletion, so the isActive check skips it and nothing is deleted twice. Once the timer can die from outside the lambda, the lambda can no longer be the only place that frees the counter. So ticks becomes a shared_ptr captured by value. It goes away with the connection when the timer is destroyed, whichever path destroys it. I considered a QPointer or a flag in the guard, but parenting uses Qt's ownership we already rely on and adds no bookkeeping.

The Return problem itself is on the widget side. Some themes treat Return inside the chooser's group box as a button press rather than letting the list or the dialog's default button confirm it. This needs handling at the application level, probably an installer called at startup from main and from the main test fixture, so that every dialog gets the same key passage. I still need to check how that installer handles keypad Enter, since Qt reports it as Key_Enter with KeypadModifier rather than as Key_Return.

The existing returnConfirmsChooser only pressed Return on the preselected palette. That passes even if Return fires some button that happens to act on the current document's palette. I want to make it data-driven. It will save three more palettes, named Amber Silk, Moss Wool and Zinc Linen, next to Test Cotton, and assert that the list shows four rows with Test Cotton selected. Then it moves the selection with the list's own keys before pressing the key. The rows are: plain Return on the design's palette, Return after Down, Enter after Down (expecting Zinc Linen, which probably sorts right after Test Cotton), and Return after typing "mo" (expecting Moss Wool). Each row checks selectedFileName before the key press, so a failure in the list's own navigation is kept apart from a failure in confirming it.

The editor's file name is then compared to the expected one. A chooserSeen flag checked after the menu action makes sure the outer wait actually ran, and not just a silent timeout. Keypad Enter is sent with KeypadModifier so it reaches the same path a real keypad would.

Because the bug only shows under certain themes, the test harness should let a run choose its platform, for example xcb on a display of its own in place of offscreen. Then the same test can be run under the GTK theme to check it. Offscreen stays the default when nothing is named.